Errors raised when callers pass bad arguments are built as generic errors, for example an unsupported bit width, codes shorter than the packed length, or out-of-range centroid indices. Callers and RPC layers therefore cannot tell a caller mistake from an internal failure. These rejections should carry an invalid-argument classification, with their messages unchanged, so callers can react to them correctly.

Right now packed_codes_len, pack_codes and adc_score reject bad input with core::Error and a message: kBadBits for an invalid bit width, "codes shorter than the packed length", and "code index out of range of centroids". The same pattern appears across the codebase, in BM25 parameter checks, rotation length, SQL projection and WITH handling, manifest segment names, RPC frame length and dot-product row checks. Every one of these is the caller's fault, yet the status they produce is probably indistinguishable from a genuine internal error. The core::Status type already offers an invalid_argument constructor, so I'll use core::Status::invalid_argument at each of these sites. Adding a code parameter to core::Error would also work, but it touches more and is easier to forget. Results that wrap a Status should still convert implicitly, as they do in other files.

The conditions and the message text must stay exactly the same. Only the classification changes. In adc_score the per-code scan only runs when centroids.size() < (1 << bits), and that stays as it is. Tests should check two things: that pack_codes and adc_score with a bad bit width, short codes, or a code at or beyond centroids.size() return an invalid-argument code, and that each message matches the old text. I still need to check whether any callers compare against the generic error code and would need updating.